The solver cannot show the dual of a linear model. Users want two things. With --dual, a run should print the dual problem before the answer and the dual solution after it, with the same in JSON, and the written report should stay unchanged. With --write-dual FILE, the dual should be written as an LP file instead of solving, following the same rules as --write-qtb. Problem files in the qtb format have no dual, so both options should be refused for them.

The command-line test keeps a table, kGoodValues, with one accepted value for each option that takes a value. EveryOptionOfTheHelpIsTakenAndAValueOnlyOnce walks the options listed in the help and asserts there are exactly 25. Adding --dual, which takes no value, and --write-dual, which takes a file name, brings the help to 27 entries. So the count moves to 27, and --write-dual needs a good value in the table, for example "d.lp", to match its role as an LP output path. --dual must stay out of the table. It is a plain switch, and the test probably checks that switches reject a value while value options require one.

The parser and the help text still need both options registered. The runner has to handle the dual as well. --write-dual should behave like --write-qtb: it writes the file and skips solving and the report, prints {"ok": true, "written": ...} under --json, and refuses to overwrite its own input. For qtb input, both options are refused. The model tests cover the text and JSON output, the null dual_solution when a run stops early, and reading the written dual back and solving it to the same objective, 13. Here, only the option count and the value table need to change.